Comparing two snapshots of a root means walking both stores in step, level by level, and keeping only the results asked for. Today a store read either loads every matching row or pushes rows through a callback. Neither lets two reads advance side by side. A pull-style read is needed.

StoreContext offers whole fetches, fetchWithTotal, count, and fetchEachView. fetchEachView prepares the select, hands each row's values to a callback, and calls container_->checkUnchanged() at the end. Because the callback drives the loop, I can't interleave two stores' rows for a merge. Fetching everything would hold both snapshots in memory, and the diff is meant to avoid that.

I'll add openCursor, which reuses prepareSelect the same way fetchEachView does. The bindings go on the heap in a unique_ptr, so the prepared statement keeps a stable reference to them after the cursor takes ownership of both. The cursor holds a reference to the context, so the header comment has to state that the cursor must end before the context. I still need to check whether StoreCursor repeats the checkUnchanged call when it finishes.

Tests should pin down three things. Rows stepped through a cursor match fetchEachView in order and values. Two cursors on different contexts can be advanced alternately. An empty range ends cleanly.